Save tileset... in the main window always lays the sheet out the same way, while durnik-batch --sheet lets the user choose columns, spacing, margin and extrusion. The window should ask for the sheet's layout before saving, and it should remember the last accepted values for the rest of the run.

Right now SaveTileset makes its TSheetOptions only after the save dialog returns. It sets the name from the chosen file, and the other layout fields keep whatever they already hold. The batch tool parses --columns, --spacing, --margin and --extrude into the same TSheetOptions. So the window can't produce every sheet the batch tool can, which undercuts the promise that both write the same bytes. I'll add an options form that is shown first. Cancelling it cancels the whole command, before any file dialog opens. The form is created lazily and owned by the window, the same way FTilesetDlg is, so it keeps its values between uses with no extra state in TMainForm beyond its pointer.

To keep the checks identical in both places, I'll pull the batch tool's validators out into shared helpers: PositiveNumber, PixelCount and SheetColumns/SheetSpacing/SheetMargin/SheetExtrusion. The form will probably use the same ones. Tests should cover these cases. Cancelling the form writes nothing. Accepted values reach the sheet options, and the name still comes from the file name. Values are kept across calls. The batch tool's error messages for bad values need a look to confirm they still read as before.